The dialog code is spread across `platform/` and `app/`, and the headless window hard-codes its control names and counts. It uses 12 radio buttons and combo boxes, 24 edits, and the literal names "Label1", "LabelU", "LabelM" and "Preview". The Win32 and FLTK windows and the dialog logic each repeat the same facts. If the layout changes, every copy has to be found and edited by hand.

The wanted outcome is that the dialog lives in its own namespace and module. One description should say what controls exist and what they are called. The headless window should agree with the real windows by construction.

Today the headless window lives in namespace `platform` and includes `platform/dialog_layout.h` and `platform/window.h`. It builds 12 `MemoryRadioButton`s in a loop. Its lookups go through `ControlNumber(name, prefix, limit)`: 12 for "RadioButton" and "ComboBox", 24 for "Edit". It compares label and preview names against string literals, and its arrays are sized 12 and 24. `SetHeadlessFocus` and the rest of the file don't depend on these counts.

The problem is duplication. The same names appear in the program's own code, which calls `FindLabel(u"LabelM")` and `FindPreviewPanel(u"Preview")`. The row and edit counts are implied by the other windows too. A typo or a layout change in one place makes the headless window quietly disagree with the others, and lookups then return null. Tests and batch runs depend on the headless window, so a mismatch there hides real breakage.

My plan is to move the file into namespace `dialog` and include `dialog/description.h` and `dialog/window.h`. I'll take the counts and names from the description: `kRowCount`, `kEditCount`, `kLabel1Name`, `kLabelUName`, `kLabelMName` and `kPreviewName`. For control lookup I'll use `RadioButtonRow`, `ComboBoxRow` and `EditNumber` rather than keeping the generic `ControlNumber` with a prefix and limit passed at each call site. Then the prefix and the bound can't drift apart, and each helper documents which control family it parses. I'm keeping the existing 1-based convention, where zero or less means "not found", so the `row - 1` indexing stays unchanged. The radio loop uses `int32_t` to match the type of `kRowCount`.

The edge cases are the bounds. The description helpers need to reject names outside 1..kRowCount, or 1..kEditCount for edits, the same way the old call sites did with 12 and 24. Otherwise the indexing into `combos_`, `edits_` and `radios_` overruns, so I need to check how those helpers behave at zero and past the top. Names without a number, or with the wrong prefix, should still give null.

Other files move with this. The Win32 window gets its own namespace and includes, and its control classes move out to separate files. The FLTK module switches to `dialog` and has to qualify `platform::detail` for the UTF-8 helpers. The form code calls `dialog::CreateHeadlessWindow` and uses the name constants. The dialog logic and preview headers also move. A test should pin down three things. Every row from 1 to kRowCount finds a radio button and a combo box. Every edit from 1 to kEditCount is found, and the next number past each limit returns null. The three label names and the preview name resolve, and any other name does not.